Make<T> currently hands back a raw pointer to an object whose reference count is zero, or whatever its constructor handed out. Every caller must remember to take a reference before anything else can release the object. A forgotten AddRef leaves an object that is never destroyed, and the plug-in and tests each handle this by hand in their own way. I want Make to give the caller an owning reference, so a freshly made object cannot leak or be freed too early. Passing exactly one reference on to the player should be a single obvious step.

Right now FRefCount starts at 1 so that references taken and dropped inside T's constructor cannot free the half-built object. Make then calls AfterConstruction, which subtracts that construction reference, and Make returns a bare T*. The header's own note warns that the caller must take a reference first, because a zero-count object nobody holds is never destroyed. Callers show the cost of this. The plugin test fixture calls Interface() and then AddRef by hand. TVisualPlugin::Initialize wraps the raw pointer in a TComPtr<IUnknown> to get the reference. Each site re-derives the rule.

The construction reference already exists, so the simplest fix is to stop throwing it away. Make can return rtl::TComPtr<T> built with TComPtr's Attach (as I understand it, this adopts the pointer without another AddRef), and that reference becomes the caller's. The result's count is then 1 plus whatever the constructor handed out. Returning a raw pointer with count 1 would still leave a manual Release at every site. Keeping AfterConstruction and asking callers to wrap the pointer is exactly today's trap. I mark the return [[nodiscard]], since discarding it would destroy the object at once. I add a static_assert that T derives from TInterfacedObject, because the Attach rule only makes sense for counted objects. AfterConstruction goes away, the friend declaration must match the new signature, and the header needs rtl/ComPtr.h and <type_traits>.

Handing the object to the player becomes Make<T>().Detach(), which passes on that one reference. Tests that want both the object and an interface pointer detach and then Attach the interface. TVisualPlugin::Initialize keeps a const TComPtr<TVisualization> and casts to IUnknown for AddExtension. The registration then holds its own reference, and the temporary is dropped when Initialize returns. Descendants used to befriend Make and keep their constructors protected. Since the private operator new is the only refusal, TVisualization can make its default constructor public and drop its friend. That class is also moving its slot forwarding to TImplements, so the GetInterface comment should point there. I still need to check every other Make call site for the old raw-pointer use.

A test should pin the lifetime rule. The live object count must equal its earlier value once the last holder releases, and there should be no leak from Detach followed by Attach of the interface. A Make result that goes out of scope unheld should destroy the object.